FitToIfc4 rewrites a later-schema IFC4 file in place, but the offsets that describe the file's parts (schema and data section boundaries) stay at their old values. Callers end up with wrong positions once the content changes length. After fitting, the layout passed in should match the rewritten content, and the tests should prove it.

Today FitToIfc4 takes the StepLayout by const reference. It edits content: it relabels the schema, drops trailing attributes and fills in unset ones. All of that can shift schemaBegin, schemaEnd, dataBegin and dataEnd. The test helper fit() hides this. It runs CheckStepContent a second time, which recomputes the layout from scratch before the data is sliced out. A caller that trusts the layout it passed in would slice at stale offsets.

I'll make the parameter a non-const reference so FitToIfc4 updates the offsets as it edits. I'll update the header comment to say so. The re-parse is a second full scan and only a test convenience, so it is not a fix. The implementation probably has to adjust every offset after each edit by the size difference, and it must not move offsets that come before the edit. In fit(), I'll copy the layout right after fitting, re-check, and compare the four offsets as a tuple. Every existing fitting case, including the ones where nothing changes, then pins this behaviour.